An operation result today has a single shape that covers both success and failure. It carries a failure code of None, an ok() check, and a message that only matters on failure. I want success and failure to be distinct alternatives, so that a failure always carries its own kind, failure and message, and a success carries its data, such as a probe's status reply. The harness's consistency checks need to keep working under this split.

When the harness drains takeResult(), it reads result->kind, result->ok() and result->message directly. Those fields only exist on the old flat struct. OperationResult now behaves like an expected: it converts to bool, success fields are reached through operator->, and failure details are reached through error(). Failure::None goes away, and tests that compared failures move to an optional Failure. In this loop the kind lives in a different place depending on the outcome, so I take it once from either (*result)->kind or result->error().kind and compare that with started_.front().kind.

The three invariants stay the same in meaning. The result's kind must match the oldest started operation. A failure must have a non-empty error().message. A successful Probe must hold a status, read through (*result)->status. I could have put a kind() helper on the result type, but reading both alternatives here is simple enough. Other callers, such as the benchmark and the tests, switch from ok() to has_value() and from ->status to (*r)->status. A test should show that a failed operation with an empty message, or with a mismatched kind, is still caught.